The fuzz check for serial port enumeration only compares the port list against the model when enumeration succeeds. When it fails, any list that looks well formed passes, so a half-filled list left behind by a failed map goes unnoticed. The check should require the exact outcome in every case: the model's whole list on success, and an empty list, all zeros, on failure. Callers may read the list after a failure, so a partial list there is a real fault.

At the moment the harness runs serial::enumerate_ports and then checks port_list against general rules: at most 15 numbers, each from 1 to 99, strictly ascending, and zeros to the end. It then compares the result and last error with model(key). Only when result is 1 does it compare the listed ports with want.ports one by one. Any other result passes as long as the list obeys the general rules, so a failure that leaves some ports written is accepted.

I want a single comparison across all 16 slots, done whatever the result: slot i must equal want.ports[i] while i is below want.ports.size(), and 0 after that. This also makes the separate structural checks unnecessary, since the model's list should already be distinct, ascending and within bounds. I still need to confirm two things about model(): that it returns an empty ports vector whenever the rule's result is a failure, and that it never returns more than 15 ports. If it returned more than 16, the loop would check only the first 16. The result and error checks stay as they are. I'll explain the new rule, whole list or empty and never half of it, in a comment next to the model call.

The message prints expected as an int with %d and the slot as %u. The fuzzer should catch any input where the map fails after some ports are written and those ports stay in the list. It should also catch a success whose list is missing trailing zeros.